VP9 cannot be selected as a video output format. A variant with the VP9 subtype still produces an encoded media type that advertises H.264, and the encoder transform rejects a VP9 output type. I want VP9 output to work end to end alongside H.264, HEVC and AV1.

EncodedType maps VideoVariant.Subtype to an MF subtype with a chained ternary. It handles Hevc and Av1, and anything else falls through to MFVideoFormat_H264. A Vp9 variant therefore silently builds an H.264 media type. That is the worst kind of failure, because nothing errors out and downstream just gets the wrong format. I add a Vp9 arm mapping to MFVideoFormat_VP90 before the H.264 default. A switch would be cleaner, but the ternary chain matches the existing style, so I keep it. The default stays H.264, so existing variants behave exactly as before.

The encoder side needs matching work. VideoEncoderTransform::CheckOutputType has to accept VP90. Configure has to map it to VideoEncoderSettings::Codec::Vp9, or it would fall back to H264. I still need to check that the actual encoder backend handles Codec::Vp9. A test should build a Vp9 variant and assert that the media type's subtype is VP90 and that the transform accepts it.